When the JACK server is loaded and overruns a cycle during playback, the song test that waits for the synth to hear the song's last note fails outright. The last note itself may be the one that gets lost. The test should tolerate the loss the same way it already tolerates other dropped notes when the server stalled. It should fail only if nothing reached the synth, or if what arrived is out of order or not from the song.

HearSongOn waits for the heard pitches, counted past heardBefore, to end with the song's last pitch. If that wait fails, it returns "the song's last note did not reach the synth" before it compares Stalls() against stallsAtPlay. The stall-tolerant branch, which checks that the heard notes rise and are a subset of the song, is therefore only reached when the last note did arrive. An overrun that drops that last note makes the test fail even though the comment already allows that an overrun may lose a note. The lost note can be the last one as easily as any other.

I'll keep the WaitUntil result in a flag instead of returning on it at once, and compare Stalls() against stallsAtPlay first. With no stall the behaviour is as strict as now: the last note must arrive, and the heard pitches must equal the song. With a stall, a missing last note is fine, but an empty heard list must still fail, since std::includes and the rising check pass trivially on an empty range. When the last note is lost, the wait runs to its timeout. That is acceptable. The RecordMidi and plugin preview tests get similar overrun allowances, relying on the MidiKeyboard gaining a Stalls() count and on the recorder's Overruns() count.